The UI test helper that runs a child process (`run_child`) carries its own fork/exec code. It stages input, output and error through files in a temporary directory, changes the environment inside the forked child, and polls `waitpid` in a sleep loop until a deadline. None of the failure paths are checked: a failed fork, a failed open, or a program that cannot start. Other test and benchmark helpers in the project copy the same logic by hand. I want this helper to behave the same for callers (exit status, captured stdout and stderr, environment overrides, input, timeout reported as "timed out"), backed by the project's shared bounded process runner.

Today `run_child` builds a `TempDir`, writes the input to a file, forks, and in the child opens the three files, `dup2`s them onto 0/1/2, applies `env` with `setenv`/`unsetenv`, and calls `execv` on `argv[0]`, exiting 127 if that fails. The parent loops on `waitpid(..., WNOHANG)` with 10 ms sleeps. Once the deadline passes it sends SIGKILL, reaps the child and returns with `err` set to "timed out". Otherwise it maps the status to the exit code or `128 + signal` and reads the output files back.

Several things are fragile. A return of -1 from `fork` is never checked, so the parent would go on to call `waitpid` and possibly `kill` with -1, which is far worse than a test failing. The opens are unchecked and the descriptors are never closed. Calling `setenv` between fork and exec in a process that may already run Qt threads is not something I want to rely on. The same hand-rolled pattern also appears in the git fixture, the daemon helper and the bench runner, which are moving to shared code as well. So I am routing this through `bounded_command::run` rather than patching each hazard here. It takes program, arguments, an environment map with the same optional-means-unset meaning, input, captured error output and a time limit. That keeps the `run_child` signature unchanged.

The result mapping needs care. On success I return status, output and error output straight from the runner. On failure I return a default `ChildResult` whose `err` is "timed out" for `FailureKind::TimedOut`, which keeps the old string, or else the OS error message. That second case changes behaviour: a program that cannot start used to look like exit status 127 with empty stderr, and now shows up as an error message, while the status stays at whatever `ChildResult` defaults to. I should check whether any test asserts on 127. `argv.at(0)` now throws on an empty argv, where it used to fail inside exec. I also need to confirm how the runner resolves `program`, since the old code used `execv` with no PATH search. I should also check whether it drains stdout and stderr concurrently, because the file-based approach could not deadlock on large output. And since the git fixture ignores SIGPIPE for children that never read their input, this test binary probably needs the same.

The UI test target has to link the bounded_command library, and the now-unused POSIX headers and `environ` go away. Tests should confirm that exit codes and `128 + signal` come through, that stdout and stderr stay separate, that input reaches the child, and that a value of nullopt in `env` really unsets a variable. They should also confirm that a sleeping child is killed at the limit and reported as "timed out".